The devices page hides RTP-MIDI peers. When two peers announce the same session name, it shows only the one that connected last. A peer with no session name, such as an address we are inviting for the first time, is not shown at all. That makes it impossible to see or configure everyone who is actually connected. Every peer should appear, each under a name that no other peer holds, falling back to its address when it has no name yet. The page should also get the name the peer calls itself, so it can point out when that name is shared or missing.

The devices handler currently sends each server's peers through listedRtpPeers. That function builds a map from name to index, skips empty names entirely, and for a repeated name keeps the entry with the larger connectedAtMs, so the first one wins on equal times. It then emits the survivors in list order. Twins and nameless peers never reach the JSON, even though they hold virtual ports, carry traffic, and may have motor-fader echo or surface options attached. The filter was working around names that were not unique. Now the server assigns each peer a name of its own, such as "Studio (2)", through a name table shared across endpoints, and keeps the announced name separately as sessionName. With that in place there is nothing left to deduplicate.

So I'm dropping listedRtpPeers, its declaration in the header, its test, and the <map> include, and iterating server->peers() directly. A peer with an empty name is one we are inviting that has not answered yet, and it is shown by its address so the entry has something readable. The id stays "rtpusb-" plus virtPort, so ids remain unique per port. I'm also adding sessionName to each entry so the page can note that the announced name is shared or empty, and the distinct name stays the display name. applySurfaceOpts still keys on peer.name, which is now unique, so a surface setting cannot leak onto a twin. For a peer still being invited it is the empty name, and probably matches nothing.

The uniqueness itself is tested in the server tests. For this handler, a test should check that twins both appear with their distinct names and the same sessionName, and that a peer without a name shows its address and an empty sessionName.